The simple panel's captions (the "View" group, the "Data:", "Group:", "Memory:" and "Math:" labels, the Control/Measurement/Program choices, and the "Type:" and "MODE:" row captions) stay in English even when a translation is loaded. They are passed as bare string literals, so the translation tools never pick them up and translators never see them. The neighbouring program, loop and log reporter panels have the same gap. All of these user-visible captions should show up in the translation files and appear translated at run time, without changing the widget names that accessibility and automation rely on.

Right now CSimplePanelDlg builds its captions by passing plain C string literals to the Caption helper and to the local label and radio lambdas, and the row captions sit in the static kRowCaptions array as ordinary literals. Whatever translation those helpers try to do at run time, it has nothing to work with. lupdate only extracts strings marked with tr or one of the no-op markers, so none of these texts ever reach a .ts file and no translator can supply them.

The smallest fix is to wrap each literal in QT_TR_NOOP at the point where it is written. The macro leaves the value as the same const char*, so the helper signatures and the kRowCaptions array type stay as they are. It also works inside a static array initializer, where calling tr() directly would not compile. Switching to tr() at each call would translate too early and would not fit the char-array table. The nullptr and empty entries in kRowCaptions stay unwrapped because there is nothing to translate. The object and accessible names stay as untranslated literals: the QStringLiteral names given to NameAfter and button, and kRowNames. Those are identifiers for automation, not text a user reads. The group box is still named after view->title(), so that name follows whatever title ends up displayed.

One thing I still need to check is context. lupdate files QT_TR_NOOP strings under the enclosing class, here CSimplePanelDlg. Caption, and probably label and radio, have to translate with that same context at run time, or the lookup will miss. The log reporter passes "CLogReporterDlg" explicitly to SetCaption, which matches. For the two-argument Caption used by the simple, program and loop panels, I need to confirm which context it uses. The program and loop panels get the same treatment, and in the loop panel the second argument to Named remains the fixed English name.

For tests, I want the new source strings such as "Data:", "Control" and "MODE:" to appear in the generated translation file under the expected context. I also want a test that installs a translator with a dummy entry for one of them, builds the panel, and checks that the radio button or label shows the translated text while its object name stays the English one.